Two filters, the cards filter's spot table and the oil filter's turn table, each carry their own hand-written copy of the same small per-thread cache. It keeps a few recently built lookup tables, moves a hit to the most-recent end and evicts the oldest once four are held. The duplicated logic should live in one place, so both filters share identical caching behaviour and any fix is made only once.

Today TCardsFilter::SpotTable keeps a thread_local vector of shared_ptrs, most recent last. It scans the vector linearly with an inline match on Width, Height, RowSize and the Shifts vector. On a hit it erases the entry and pushes it back to the end. On a miss it builds a new table, erases the front if the size is already at least 4, and appends. TOilFilter::TurnTable repeats this exactly, matching on Width, Height and Strength. I will pull this into a small class template, TRecentTables in mozaro/RecentTables.h. It gets a Find that takes a predicate and returns the matching shared_ptr (null on a miss) after moving it to most recent, and a Keep that appends and evicts the oldest beyond four. Both filters will then keep a thread_local instance of it. A predicate fits better than a key type, because the two match rules compare different fields and the spot table compares a whole vector of long doubles.

Behaviour must stay the same. That means the same capacity of four, eviction of the least recently used entry rather than the least recently inserted one, and one cache per thread. Callers still hold their own shared_ptr, so eviction never frees a table that is in use. Tests should pin down that a hit returns the same pointer and refreshes its recency. They should also check that a fifth distinct table evicts the oldest, and that a refreshed entry survives that eviction.